When a stake query uses a chainage that is off the line or can't be parsed (for example "DK9+999" or "abc"), the coordinate boxes go blank and nothing explains why. The user should get a clear message in the output pane. The coordinate boxes must still be cleared so no stale values remain.

In queryDown, queryStake runs on the chainage text. When q.point is empty, X, Y and azimuth are set to empty strings. The empty boxes are correct, because they stop old coordinates from sitting beside a new chainage. The trouble is that the user gets no reason. I'll add a call to the existing say() before the boxes are filled. It fires only when q.point is absent. It names the trimmed chainage and gives example formats such as DK5+650 or 5650. I'm not adding a dialog, because messages already go to the pane. I also can't tell here whether the chainage was off the line or unreadable, so one message covers both cases.

The test should cover both failure kinds: an out-of-range DK9+999 and the garbage "abc". For each one, it first puts 3600.0000 in the X box so a stale value would show up. It then runs the road.queryDown command and checks two things: X is empty, and the pane contains the quoted-chainage message fragment.